A column can get its auto-complete flag by being copied from another column with Assign, for example from a designed grid or a restored layout. When that grid loads, the column is still not set up. Its title has no active button and nothing handles the title click. The flag is on but the feature does not work. Loading the grid should prepare every auto-complete column, however the flag was set, so the title button appears and asks before it fills the rows.

InitForLoaded now resets the separator and the group counts, then walks the columns. For each one it records OriginalFieldName and InvisibleWidth, counts it as principal, secondary or tertiary, and calls InitSelector on a selector column. It never looks at IsAutoComplete. Assign copies the flag, but it probably does not do the preparation that SetIsAutoComplete does. So a column that arrives that way keeps an inactive title button and no OnTitleButtonClick.

I could make Assign do the preparation, but the loader is where columns are made ready anyway. I am moving the reset into ResetColumnGroups and the per-column work into CountColumnGroup. CountColumnGroup calls InitAutoComplete when the flag is set. Its third parameter, used only when a selector has already been seen, marks later columns as dynamic width, so another caller can reuse it; InitForLoaded passes false. One thing to check is that calling InitAutoComplete a second time on a column that is already prepared does no harm.

The test copies a designed column into the grid and confirms the button is still inactive after Assign alone. After InitForLoaded it expects an active ctctButton and a click handler. The click must ask exactly one question, containing "Completez automat". The answer given is no.